The benchmark compares each transcode against a memcpy sized to its output only. When the source pixels are wider than the output, as with float sources, reading the input is most of the memory traffic. That comparison then understates the floor a transcode can reach, so the results need a fair reference.

For each case the benchmark times the full transcode and a single-threaded one. It reports the full one against memcpy of the output and memcpy into a fresh buffer, and the single-threaded one against memcpy of the output only, and both of those are sized by `bytes`. A new fused float path converts up to four f32 channels down to at most 8 output bytes. For conversions like that the source stride is probably several times the destination stride. A memcpy of the output alone makes the transcode look slow compared with what bandwidth allows, because the input read dominates.

I will add one more reference row, and only when `source.Data.size() > bytes`. Equal or narrower sources keep the current output of the report. The new row allocates input and output vectors of the source size and takes the median of 7 runs with `zynbench::MedianSeconds`, as the other rows do. It reports this as "memcpy of input" against the full-thread time. I am not replacing the output-copy row, because it is still the right bound for narrow sources. The file may need `<cstring>` and `<vector>` if they are not already included.